The "Delete archives older than" box is read in three places: by the age clean-up, by the run's own check before a zip run, and by the check of a stored profile before a "/run". Each converts the text on its own. All three should share one reading with one stated range, so that what a "/run" refuses is exactly what the clean-up cannot use.

Today the age clean-up's planAgeCleanUp, the BackupRun check and usableAgeLimit each call textToLong on the box text directly. The header's comment has to point readers at age_cleanup.cpp to explain that these agree. Nothing but habit ties them together, so if one caller changed how it reads, the "/run" check would drift from the run. The day filter and the archive limits already have named readings in this header. I am adding one for the age limit beside them, returning std::int32_t, and routing all three callers through it. The comment then names it as the single source, and the header needs <cstdint>.

The reading is meant to be textToLong itself, so blanks, a sign, a fraction, an exponent and the "." decimal point should behave as they do now. Negative values are still tested for by the callers. I still need to confirm that textToLong throws for values outside the 32-bit range. If it returns a wider long without checking, the narrowing to int32 could silently wrap a huge value into a valid-looking day count. I also need to check that age_cleanup.cpp uses nothing else from number_text.h once that include goes. Tests should feed the same texts to the clean-up plan and to the stored-profile check, and confirm they agree. Useful texts are "30", "-1", "2.5", "1e3", a blank, non-numeric text, and values just inside and just beyond the 32-bit range.